Every output file is written as a JPEG today. Users who want smaller files for the web, or who need WebP or AVIF for their target, have to convert everything afterwards with another tool. I want the output format chosen per setting, stored alongside the other output options and restored with them. Any non-JPEG choice should appear in the options summary so it is visible at a glance. JPEG stays the default, so existing settings behave exactly as before.

The settings file maps an OutputOptions to keys through the kOptionKeys table. Each entry has a name, a reader that parses the stored string into the options (leaving the default when the value is unreadable), and a writer that gives back the normalised string. The table has eight entries. OutputOptions is gaining a format field that defaults to OutputFormat::kJpeg, and the encoding and naming code is being taught WebP and AVIF, so this file has to persist and describe that field. I add a ninth entry, "format". It reads with outputFormatNamed on the trimmed, lower-cased value, so an unknown string leaves JPEG in place. It writes with outputFormatName. I keep the conversion in the outputformat helpers rather than adding another local name table like kSharpeningNames, so the stored names have a single source. The array size has to go from 8 to 9. The header comment listing the keys should name "format" too.

OutputOptionsSummary only lists what differs from the defaults, so the format appears only when it is not kJpeg, using outputFormatTitle for the display form, and ahead of quality. Quality still appears, because the encoder path uses options.encoder.quality for every format. Tests should cover a round trip for each format, mixed case and surrounding spaces in the stored value, a garbage value that leaves JPEG, and summaries with and without the format part.